The check-point rectangles and check lights on CMainCamera live in four loose parallel arrays: upper and lower rects, and upper and lower lights. Every caller has to know all four by name. Gather them into one member so the camera's check-point state reads as one unit, with unchanged behaviour.

Right now CMainCamera has m_upperCheckRects, m_lowerCheckRects, m_upperCheckLights and m_lowerCheckLights as separate members, all guarded by m_areaLock. In CameraPair, EnterSetupMode resets every upper rect's m_state to 1 under that lock. LowerCheckLightsLit checks that every lower light has m_isLit set. These four arrays always travel together. ResetCheckLights, CheckLights and FitAreaRect all touch several of them at once. So I'm grouping them under one m_checkPoints member with upperRects, lowerRects, upperLights and lowerLights. The alternative would be to move them behind accessor functions, but the tests write directly into the rects under the lock, so plain field access keeps them simple.

This is a pure rename. Lock scope, the all_of predicate and the state values stay exactly the same. The camera source and the CameraPair and CheckLights tests need the new paths. FitAreaRect compares pointers to specific elements, so those addresses must still come from the grouped arrays. The existing tests should go on passing unchanged in what they assert.